When the gateway drops the connection partway through a frame exchange, the CLI reports the failure as a reply time-out ("no reply within N ms"). That message is misleading. Users should instead be told that the connection was closed, so they know the peer disconnected and not that it was slow.

Right now ExchangeFrame handles a disconnect during the receive loop by tracing "disconnected" and setting lastStatus_ to kLinkTimedOut. That status reaches LinkFailureReason through LastFailure(), which carries only the status, replyTimeout_ and badChecksums_. So the reason text cannot tell a real time-out from a closed connection, and it prints the time-out wording for both. I want to keep kLinkTimedOut, because the comment there treats a missing reply as equivalent, and callers probably branch on that status. Adding a new status code would ripple through every switch on it.

Instead I'll keep a connectionLost_ flag next to badChecksums_. It is reset at the same point at the start of each frame, so a stale value never leaks into a later exchange, and it is set on the disconnect path. LinkFailure gains a matching field. LinkFailureReason checks that field under kLinkTimedOut. The network-port test should check that the last stderr line after "Archive download failed!" reads "the connection was closed", and that a later run still succeeds.